The many-logs test rows hold their shell setup as raw C-string pointers, which is awkward to work with in the test body and in failure reports. Each row's setup should be an owned string, with the rows easier to read, while the same three setups still run.

Right now ManyLogs is parameterised on std::pair<int, const char*>, and each row is written as std::pair{...} and left to class template argument deduction. The string literal decays to a const char*, so the setup text is only a pointer. Any place that builds a command from GetParam().second has to wrap it in std::string first. That place is probably the test body, which still needs a look. Naming the pair type also documents nothing about what the int and the string mean.

I plan to give the pair a name, limit_row, defined as std::pair<int, std::string> with a comment saying it holds the log count and the run's setup. ManyLogs will derive from TestWithParam<limit_row>, and each row will be built as limit_row{...}, so no row depends on deduction. The values stay as they are: 1500 logs under "ulimit -n 256", 200 under "ulimit -n 64", and 200 under the bound cores file with "ulimit -n 40". The adjacent literals in the third row still join into one string. Any use of .second that expects a const char* has to be checked and probably changed to c_str(). The three instantiations should keep running unchanged.